A junk file that has an audio extension, such as random bytes saved under a music file name, is treated as a valid file with empty tags. The tag writer then goes ahead and tags it. The store should refuse such a file as bad data, so it is reported to the user with a reason and left untouched, just like a read-only or in-use file.

Right now OpenTags builds a TagLib::FileRef over the overlay stream without reading audio properties. It only rejects the file if ref_ is null or file()->isValid() is false. TagLib picks a parser from the extension and often reports junk as valid with empty tags. So a garbage file passes this check and gets a tag written into it. The fix I want is to have TagLib read audio properties in Fast mode. Then I require audioProperties() to exist and sampleRate() to be above zero, and otherwise throw exception_io_data. Reading in Fast mode keeps the extra cost small, and a real sample rate is the simplest sign that the bytes are audio.

Two edge cases come to mind. A format whose property reader yields no sample rate would now be refused. Some genuine but odd files might also report zero, and I should probably check them. The store test should pin down the behaviour. A "broken" file carrying each parameterised extension must be reported with its own reason next to the read-only and in-use files, and its bytes must stay unchanged.